The SQL write benchmark times one UPDATE of 10% of the rows by an indexed range, and then it moves straight on to the DELETE. That single UPDATE is over too quickly for a profiler to collect useful samples of the update path. This matters now because that path is being reworked to edit each row in one cursor call. I want the benchmark to be able to repeat the same update many times, untimed, after the timed one. The rows must end unchanged so the DELETE figures that follow stay comparable. The default run must behave exactly as it does now.

Today main reads the row count and then walks option pairs: --cache-mib, --index-mib and --run-mib. Each value is shifted into bytes. After the timed UPDATE, the benchmark reports the Vex time against SQLite's and checks the count of rows with c >= 100. The DELETE by an unindexed filter follows. The update runs once, so a profile of UpdateRows, which now hands each row to cursor.ChangeRecord with a lambda, has too few samples to say anything.

I'll add a --update-rounds option to the same loop, defaulting to 0. Its value is a plain count, so it is read with atoi and not shifted like the MiB options. After the Report of the timed UPDATE, each round issues two UPDATEs through VexExec on the same range string: one that adds 100 to c and one that subtracts it. The table therefore ends as it started, and the DELETE and its counts are unaffected. Only the Vex side loops; SQLite is not the code being profiled. I time the loop with the existing Clock and Seconds helpers and print it in a line marked as untimed, so it is not taken for a compared figure. A zero or negative count skips the block, which keeps default runs identical. I also need to extend the usage comment.

One thing to check is that the range condition still selects the same rows after the first +100. If range filters on c itself, the +100 could move rows out of it, and the pair would no longer cancel. I need to look at how range is built before trusting that claim. As the loop condition requires, an option given without a value is silently ignored. To test it, I'll run with rounds set and confirm the DELETE counts still match SQLite.